On flat ground (no DEM), compositing a frame into a view runs the projection for every pixel of the view, including the many the frame cannot possibly see. Those pixels should be turned away cheaply before projection, without losing any pixel the frame really covers.

Right now, in view_device::draw, the per-frame compositing record carries the placement, the reference point and the flags, plus the source line: line_ when composite_claimed is set, otherwise the clamped geometry.log_line. The kernel has no idea where the frame lands. So every view pixel pays for a full projection just to discover it lies outside the frame. When composite_use_dem is clear the ground is the plane z = 0, and the frame's footprint there is a convex quadrilateral that the camera matrices fix exactly. Four half-plane lines are enough to describe it, and the kernel can test them before it projects. With a DEM, relief breaks that shape, so I keep the test to the flat case. The lines go into the record, which grows to 112 bytes, and a composite_footprint flag bit marks them. When flat_footprint_lines returns false, for example because a corner ray misses the ground ahead, I leave the flag unset, and the kernel probably falls back to projecting every pixel.

Rounding is the main risk, because any pixel the lines wrongly reject is lost. I widen the lines by a margin of 2.0 * view.pixel_size + 0.01 metres, which is two pixels plus a small constant, so a view pixel the projection would accept is never refused. The kernel's offset table also needs entries for the new field and the new flag. A test should check three things on a sampled grid over several attitudes and heights: every point the projection sees lies inside the lines, points well inside them are seen, and steep or below-ground cameras get no lines.